The FTP session header still reaches into run control. TFtpSession derives from a shell interface, and the two session factories take shell::TRunControl, so shell has to hold transfer-layer objects it cannot use. The transfer layer should own its sessions. Run control should know nothing about FTP.

Today TFtpSession inherits shell::IFtpSession, an empty interface with a virtual destructor. It exists only so that TRunControl can keep IdFTP1 and IdFTP2 alive. PhotoSession and PortalSession take the run, build the session on first use with events wired to run.IdFTP1Status, IdFTP2Work and the rest, store it in the run's slot, and dynamic_cast it back. The dynamic_cast is the symptom: shell owns objects whose type it cannot name. So the header includes shell/UnitAnnoncia.h, and run control holds transfer state.

I'm moving ownership into a transfer-side TTransfers object that keeps both sessions as unique_ptrs, builds them lazily, and exposes PhotoSession() and PortalSession(). Sessions then stay open until that object goes at the end of the run, rather than until run control's own state is torn down. With that, TFtpSession no longer needs the base class: the destructor loses override, and the shell include and the free factories leave this header.

The factory bodies in the implementation file go away too. UploadFeedFile switches to taking TTransfers, and every other caller of the free functions probably needs updating.

Tests should pin down three things. Each session is built once and reused. The photo session forwards only status, while the portal session also forwards WorkBegin and Work. No session exists before first use.